A short mark that sits to the right of a shorter lower text line and rises above that line's top is handled badly. It is neither part of that line's body nor a mark over its top, yet the line takes it in anyway. That stretches the line's right edge and puts the mark in the wrong place in reading order. When the mark's top is more than one row above the lower line's top, the line above should own it. That line must span the mark and have its bottom close enough, so the mark reads among its glyphs.

The case is a full-width line 1 over a short line 2 whose top is row 50 and which ends at column 45. A thin mark stands at columns 60..61, right of line 2's last glyph and under line 1's span. As I understand the current assignment, this mark is probably given to line 2 whenever it overlaps that line's rows, even when it starts well above line 2's top. So line 2's MaxX grows to 61 and the mark lands after line 2's glyphs instead of between line 1's glyphs at columns 50 and 62. The rule I want is this. The lower line's extent keeps such a mark only when its top is at most one row above the line's top. Beyond that, the line above takes it, but only if that line's horizontal extent covers the mark and its bottom lies within twice the character height.

I prefer this to widening the lower line's vertical tolerance generally, or to always preferring the upper line. Either would misassign ordinary tall glyphs or marks that genuinely belong below. The one-row slack keeps small ragged tops on the lower line. The extent and distance checks on the upper line keep far-off or uncovered lines from grabbing the mark. When the mark goes up, line 2's MaxX must stay 45.

The test should hold the boundary exactly. With the mark's top at 49, it belongs to line 2 and MaxX[2] becomes 61. With its top at 48, it belongs to line 1, MaxX[2] stays 45, and after sorting line 1's lefts read 2, 14, 26, 38, 50, 60, 62 and onward. It should also assert that there are three line table entries and that line 2's top is 50, so the setup itself is pinned.